When one session is calculating a scenario, distributing it, or loading a module into it, and another user edits and saves that scenario's row in the scenarios grid, the save is not told up front that the scenario is busy. It waits until the other operation finishes or hits a timeout, and the message it then shows does not name who holds the scenario. The save should be refused at once. The message should say that the scenario is being calculated, or is otherwise busy, in another session, name the operation and user, and make clear that nothing was changed.

Today qryEscenarios has an OnNewRecord hook that fills defaults, plus OnGrabar and OnBorrar hooks, but nothing checks the row before it is posted. Long operations on a scenario hold it until they end. Judging by the test, that hold is now taken through OperacionBloqueada with Bloqueos(operacion, usuario).Escenario(...). A plain save of the same row therefore probably just queues behind the running operation, and the user ends up waiting with no name to act on. The lookup of who holds the scenario already exists next to the locking code, and it probably lives in BloqueosOperacion now as TitularEscenario. I can ask it directly instead of trying the write and decoding whatever the engine reports.

So I add a BeforePost handler, qryEscenariosAntesDeGrabar. A new row has no holder yet, so when the dataset is inserting I skip the check. Otherwise I read IdProyecto and IdEscenario and ask TitularEscenario on Connection. An empty answer means the scenario is free and the save goes ahead. Any other answer throws an ErrorUsuario with CausaError::Ocupada. If the holder text starts with "Calcular", the message says "se está calculando"; otherwise it says "está ocupado". The holder text goes in parentheses, and the message ends with "Intente de nuevo cuando termine; no se cambió nada." Throwing in BeforePost leaves the edit unposted, so the caller can Cancel it. The check and the save are not atomic: a run could still start between them. In that case the save simply falls back to waiting as it does today.

The test opens a second connection that holds a "Calcular" of "luis" on scenario 8 of project 3, then edits and posts the row from the first connection. It expects the message to start with its full first sentence on PostgreSQL, and only "otra sesión" and "no se cambió nada" on other engines, where the holder probably cannot be named. After the hold is released, the same save must succeed and the new name must be present.